When an eBay call fails because the server answers with something other than eBay's reply (an HTTP 500, a cut-off answer), the app still shows the "Error -2146697211" box with the system's no-connection wording. It should instead say that a server answered, and give the cause under the title "eBay Call Failed".

Today, when Leave Feedback fails with an HTTP 500, the user gets a single box titled "Error -2146697211", which is the system's code for no connection. That is misleading: a server did answer, and the retry advice in the connection wording points the user the wrong way. The other import roads show the same mix-up, and a truncated body is reported the same way even though it is also a server's answer. I want one rule everywhere. If a server answered, there is one box titled "eBay Call Failed". Its text starts with "A server answered, but not with eBay's reply." and then gives the cause, for example the HTTP status.

Page-walk failures such as a repeated page have no server's answer to blame. Those keep the connection box followed by "Error N", and both boxes carry the cause.

For this feedback test, I check that exactly one box is shown. I check its title and the start of its text, including the HTTP 500 line. I also check that the stored Feedback value is "0" and that the "may have done it" notice still appears.